Several source and test files drift from the project's formatting style. Some lines run past the column limit, some switch cases and if/else bodies are crammed onto one line, and include order is inconsistent. The code should read as if one formatter produced it, so formatting noise does not clutter future reviews.

In the sound channel test, the assertion in a_relative_path_is_looked_for_in_each_folder_in_turn that copies close.wav into the installed folder's sound directory is one long line. It is wider than the column limit the other files seem to keep. I break it after ASSERT_TRUE's opening parenthesis and put the QFile::copy call on a continuation line. The arguments stay exactly as they are, so the test behaves the same.

This is one part of a wider pass that brings the code in line with the formatter's rules. Other files get similar treatment. Long expressions are rewrapped, one-line switch cases and if/else bodies are split, short constructor initializer lists are joined onto one line, and the system headers move up beside gtest. None of these edits changes logic. The main thing to check is that the whole suite still builds and every test still passes without any test being changed.